Loading a text BASIC program does not store the lines the way the machine's own BASIC would if they were typed in. Every keyword in the tokenizer's table is tokenized, even one that the loaded model's BASIC does not have. That BASIC would read such a word as a variable name. Digits that follow a variable name, as in "a 1", become number tokens, but BASIC keeps them as plain characters. The result is that loaded programs can run differently and list differently from what the machine itself produces. Loading should follow the BASIC of the machine's model, and the listing should show the name and digits as they were typed.

Today `tokenizeLine` takes only the text. `cutTokens` walks it, and `addKeyword` accepts any entry in the keyword index whose pattern matches. After a plain or typed variable name, the loop simply goes on. A following blank is dropped later, because Space tokens are erased, and the next digits match `integerPattern` and become an integer token. So "a 1" turns into a name plus a number constant. BASIC does not do that, and the listing then differs as well. Nothing here knows which machine model the program is for, although `loadProgram` already receives `model`.

For keywords, I'll pass the model through `tokenizeLine`, `cutTokens`, `addKeyword` and `markLineReferences`. In `addKeyword`, an entry whose token `basicHasKeyword(model, token)` rejects is skipped with `continue` rather than ending the search. That way a shorter keyword can still match. If none does, the word falls through to `addSymbol` and then to the variable patterns, where it becomes a name. I prefer this to building a separate keyword index per model in `buildKeywordIndex`. The index is built once, and a single check at match time is cheaper to keep right. I still need to confirm that `basicHasKeyword` exists with this signature and covers the `0xFF`-prefixed function tokens. The nested `cutTokens` call inside `markLineReferences`, which handles the text after a line number's digits as in "1e5", must get the model too, or "e5" could be tokenized against the wrong keyword set.

For digits, after each name I'll look past blanks for a character that `startsBasicNumber` accepts. If there is none, nothing happens. If there is one, I'll take everything from the current position, including the leading blanks, up through the run of number characters and blanks. That text becomes one RawNumber token whose bytes are the characters themselves. Because the kind is not Space, the blanks inside survive the erase step. One edge case: trailing blanks at the end of a line get swallowed into this run as well, and that is what BASIC keeps. I also need to check that `joinNumbers` and the line-reference marking pass over RawNumber rather than treating it as a number or a line reference.

The lister in the other file has to match. After a name, a blank, digit or point byte is printed as it stands, and the state carries on through the run. It must not add blanks of its own, since an added blank would read back as part of the run. Right after a plain name, a digit needs one separating blank, or on reload it would join the name. The `digitsMayFollow` flag there does this. `loadProgram` now passes `model`, and the comment on `loadProgramFile` should say that loading follows the model's BASIC.

Tests should cover the following. "10 a 1" loads as a name followed by the raw bytes " 1", and lists back as "a 1". A typed name such as "a% 1" keeps its blank too. A name followed by an operator or keyword is untouched. A word that is a keyword only on a newer model loads as a variable on an older model and as a keyword on the newer one. "GOTO 1e5" still yields line 1 and the variable e5. Finally, a load then list then load round trip should give identical bytes.